The updater's decision on whether a local file must be downloaded again has no direct test coverage. That decision weighs whether the file exists, whether its size matches, and whether its CRC-32 checksum matches. Any regression here either forces needless redownloads or leaves stale and corrupt files in place. I want a focused test that fixes the expected answer for each combination. It should also confirm that the costly checksum pass runs only when it is actually needed.

NeedsUpdate on NativeApp takes an UpdateFileEntry with a relative path, size, hash and checkHash flag, plus a checked-weight counter. It returns whether the file under clientPath has to be fetched. Nothing in this file exercises it yet, though the DownloadSpeed tests already follow a table-driven pattern. I want the same shape here: one row per case, each with a fresh NativeApp and a fresh TempFolder, so that no state leaks between rows.

The rows cover the cases I care about. A missing file must be needed, and so must a folder sitting where the file should be. A size mismatch must be needed, and it must also skip hashing. Matching content must be accepted even when the expected hash is written in capitals. Content of the same size but different bytes must be rejected after hashing. A hash with fewer than eight digits must never count as a match. When there is no size and no hash, presence alone is enough. With checkHash off, only the size is compared. The return value alone does not show whether a checksum ran, so I enable debug logging into a subfolder of the temp folder. I then look for the "BEGIN CRC32 check f.bin" line in updater-debug.log to tell whether the CRC-32 pass happened.

Reading the log back needs ReadBinaryFile, which probably comes from foundation/files.h, so I include it. I still need to confirm three things: that NeedsUpdate is callable from the test, that the logger writes its debug file under directory\logs, and that the "BEGIN CRC32 check" line uses the relative path exactly as written. I stream row.content into each failure message so a failure names its row. A null content pointer can go to that stream too, and that still needs a look.